Loops that were analysed before the sound fingerprint format changed, or before a loop's length was recorded, count as finished and are never re-analysed. Their stored prints cannot be compared with new ones. Such loops should be heard again on the next pass, and new results should keep the loop length.

Today `pending` skips a loop when it has a row in `done` and its file size and modification time still match the stored ones. Nothing checks whether the stored data is still usable. A row written by an earlier version can hold a fingerprint in an old byte layout, or no length to match by, and still looks finished. I want to keep skipping only when the row is current. For an E_DONE row, current means `seconds` is finite and `SSoundPrint::fromBytes` reports the fingerprint as readable. Rows with any other status have no print to judge, so they keep the plain file-key rule.

I'm reusing the decoder's `readable` flag rather than adding a version field, because the print bytes already say whether they decode. Rows without a length presumably hold a NaN or similar, which is why I test `std::isfinite` (that needs `<cmath>`). For the length to stick, `analyse` must copy `analysis.seconds` into the row. The repository probably needs a column for it too, which I still need to check. Tests should pin down three cases: an unchanged file with an unreadable print comes back as pending, a row with a non-finite `seconds` comes back, and a fresh row with both a readable print and a finite `seconds` is skipped.